The per-attribute row fields in disk records ("id", "name", "value", "worst", "thresh", "raw") are spelled out as bare string literals. The DiskInfo text parser, the smartctl JSON path and the Windows SMART path each write them that way, and readers look them up by literal as well. A typo in one place would quietly produce a row that other code cannot read. These names should come from the same shared key definitions the record-level fields already use. The rows' content and shape must stay exactly as they are today.

In this parser, ata_row and nvme_row each build a json object with seven literal keys. ata_row fills "value", "worst" and "thresh" from pads_to_zeros, and nvme_row sets them to empty strings. Both also write "raw" through _hex_to_readable and a separate "raw_hex". In parse_diskinfo_text, the loop that looks for a "percentage used" attribute reads row["name"] by literal, yet the same code already indexes records with key::PHYS_INDEX, key::HEALTH_PERCENT and key::ATTRIBUTES. Record-level names are centralised in record_keys, but row-level names are not. The smartctl ata_row and the Windows attribute_row repeat the same six literals, so the three producers and any consumers can drift apart.

I'll reference key::ROW_ID, ROW_NAME, ROW_VALUE, ROW_WORST, ROW_THRESH and ROW_RAW wherever the six shared fields are written or read. That covers both row builders here, the "percentage used" lookup, the smartctl row builder with its Power_On_Hours and Power_Cycle_Count reads, and the Windows attribute_row. The record-level literals in the display code move to key:: constants in the same pass. I am leaving "raw_hex" as a literal on purpose. Only this parser writes it and only this parser reads it, so it is not part of the shared row schema that the other producers emit. The constants probably need adding to record_keys.hpp, and their values must equal the current strings exactly. Otherwise serialized output and any saved history comparing by name would break.

Nothing about values changes: the padding, hex conversion, empty strings for NVMe and the raw_hex check all stay as they are. A test should parse a small DiskInfo sample with both an ATA and an NVMe attribute line. It should assert that the row key sets are exactly id, name, value, worst, thresh, raw and raw_hex, and that a "Percentage Used" row still fills health_percent.